The engine manager's available engines and its white and black engine choices cannot be bound as real Qt properties. They also announce changes with bare signals that carry no value, so listeners must read the value back. The task is for each change signal to carry the new value. These three values should be properly declared, notifying properties, as the process and game classes are becoming.

Today each setter in EngineManager (setAvailableEngines, setSelectedWhiteEngine, setSelectedBlackEngine) does the same thing. It compares the stored member with the argument. When they differ, it assigns and emits a signal with no arguments. The engine process setters already compare, assign and emit by hand too, though setIsRunning and setIsThinking emit the new value. A listener that wants the new list or optional engine has to call back into the getter. The header does not declare these values as Q_PROPERTYs either. I want the signals to take the new value as a const reference and the class to declare the three properties with READ, WRITE and NOTIFY.

Rather than copy the compare-assign-emit block three more times with the new signal arguments, I'll route each setter through platform::publish from platform/Published.h. It takes the object, the member, the new value and the signal pointer. UCIEngineProcess moves to this at the same time, so the rule of emitting only on a real change lives in one place. The emit should still happen only when the value differs. A test should pin down three things: setting an equal value emits nothing, a changed value emits once, and it emits with the new value. The std::optional case clearing to nullopt needs the same check. Any connections to the old no-argument signals still need a look, though Qt allows slots with fewer arguments.